A server that floods cookies can push a kept login cookie out of every later request. The jar keeps it, but libcurl never sends it, because the jar is allowed to grow past what one Cookie header carries. A pruned jar should always fit that header, so every cookie it keeps is actually sent back.

Today kCookieJarMaxCookies is 200 and kCookieJarMaxBytes is 64 KiB. The pruning rule keeps cookies held before the transfer first and fills the remaining room with new ones. That does keep the first cookie in the file, but libcurl builds the Cookie header with at most 150 cookies and 8,190 bytes, longest names first. So a flood of long names fits in the jar yet crowds the short login cookie out of the header. Keeping it on disk is pointless if it is never sent.

I could leave the jar alone and trim what goes into the header, but pruning is already where the bounds live. Lowering the caps to 150 cookies and 8 KiB keeps any jar within these bounds inside the header limits. I note the reasoning in the comment. The flood test should then assert that every poll after the first sends the first cookie back, so the returned count equals the poll index, not merely that it is positive.